The test fixture's helper for running a prepared statement always passes false for plan generation, so tests cannot execute a statement with its plan produced. Tests that check a kept WHERE filter serves later runs need that option, while existing callers keep working unchanged.

Today TSqlFixture::Execute builds the parameter buffer and descriptors. It then calls statement.Execute with a local plan string, and the argument that asks for a plan is hard-coded to false. A test that wants to see how a statement is answered, for example whether F's condition is served through its ByG index, has no way to ask the helper for a plan. I add a generatePlan parameter and pass it straight through in that position. I default it to false in the header so every existing caller behaves exactly as before. I could write a second helper instead, but that would copy the parameter marshalling for one flag.

The plan string stays local and is never returned. Exposing it to callers probably needs another look later. A test should show that executing with generatePlan true returns the same rows as without it, through ReadRows.